When zub renders a document, the painter module loaded as a shared object waits for the composer stages itself. The program keeps its own record of the composers it runs, and its signal handler kills what that record lists, so the module's waiting probably leaves that record out of step with what actually ran and ended. Separately, when the screens cannot start, zub reports the SDL error and never waits for the stages. A stage that failed on its own, such as one that could not start, goes unreported. The program should wait for its own composers, and a stage failure should be reported before the screen failure.

Right now `finish_one` hands the painter a `picture_call` that holds the document, the started `composition` and the picture's size and depth, but no finished stages. The painter's `compose_document` then calls `finish_image_stage` and `finish_texts_stage` from inside the module. `start_compositions` runs in the program, so the composers are noted on the program's side, but they are waited for on the module's side. The record the signal handler relies on is probably never told that they ended. In `render_one`, a failed `start_screens` returns `file_problem(path, started.why())` at once, and the composition is not waited for at all.

I want the waiting to happen where the composers were noted. In `finish_one` I finish both stages first: the image stage always, and the texts stage only when `texts_wanted` is set. I then pass pointers to the finished results in the call, with texts left null when there is no texts stage. On the module side, `compose_picture` switches to `paint_finished`, which paints from those results and applies the same warning and error folding as `compose_document`. I am not pushing the program's record into the module, because that would tie the module to the program's internals. I also keep the finished values in a block so their hand-backs are let go as soon as the picture is painted, as `compose_document` already does.

When screens fail, I finish the stages anyway through `stage_failure`. It returns the image stage's error if there is one. Otherwise it returns the first `not_composed` among the text problems, and it returns nothing when there is no texts stage or no failure. Only if no stage failed do I report the SDL error. This matches the order composing would use, since a stage that failed leaves nothing to paint.

Tests should cover two cases: a composer that cannot start, with SDL also failing, must produce the stage's message; and interrupting a run while a composer is stuck must kill that composer. The test helper that copies zub and its module changes along with this. The timing tool also has to treat a viewer that still has a child process as busy, because the viewer now waits for its composer before it paints.